The screenshot mode can capture the main screen, and with a file the edit screen after a look and optionally after saving. It cannot capture the album list, though. That screen belongs in the docs too, and it is part of the road we want to check without a person at the window. Please let a screenshot run open the album list on the main screen before shooting, and update the usage comment at the top of the file to match.

Right now main parses --screenshot, --look and --save. When --screenshot is given it waits for the screen to be ready, then calls shoot(). If no file was opened (opened == nullptr), it shoots the main screen as it is. Otherwise it drives the FilterEditViewController through the look and the save. There is no way to reach the album list from the command line, so that screen never gets captured. I'll add an --albums flag, register it with the parser next to the others, and in the opened == nullptr branch call main.changeAlbum() just before shoot(). I'm reusing the same entry point the user's tap would hit, not building the list some other way. That way the screenshot shows the real UI state.

The flag only makes sense on the main screen. With a file, --albums is simply ignored and --look/--save apply. The header comment now presents this as "--albums | --look K [--save]". One thing I still need to check is whether changeAlbum() shows the list synchronously, or whether it animates or presents asynchronously. If it is asynchronous, shoot() might capture before the list appears, and I'd need to defer the shot the way the look path waits for rendering. A manual check should confirm that the PNG from --screenshot with --albums actually shows the album list, and that runs without the flag still capture the plain main screen.